Today the library keeps a single connection to the camera service on the loopback address, and every request travels on it. That includes the login, which carries its own host and port. The server named at login is never actually connected to, so cloud operations and LAN operations cannot be told apart. I want cloud-side requests to go to the server the login names, and LAN-side requests to keep going to the configured local endpoint. Logging in to a different server should end the old cloud session. A login that names anything other than a loopback host, or a port outside 1..65535, should be refused with a clear message.

At present SdkCore owns one SdkConnection, m_connection. Its request helper forwards everything to it: login, logout, region monitoring, device status, access-password changes, LAN refresh and call setup. vmoLogin_EX packs host and port into the Login message, but nothing connects anywhere based on them. The connection's target is fixed, so the login's destination is effectively ignored. openCall takes an Op it doesn't use, and CallInfo records only kind and device, so nothing knows which link a call lives on.

I'll give the core two connections, one for LAN and one for cloud, and add a Route argument to request and openCall so each entry point states where it goes. The Op parameter on openCall is unused, so Route replaces it. A private connection(route) accessor picks m_lan or m_cloud. Each SdkConnection now takes a port source that is asked at every connect attempt. The LAN source reads SdkConfig::port(). The cloud source reads an atomic m_cloudPort, which stays 0 until the first login so the cloud link has nowhere to go. I prefer this to rebuilding the connection object on each login: the reader thread and reconnect logic stay put, and a new target only needs a disconnect. setCloudPort swaps the port under a mutex. If the port actually changes, it clears m_loggedIn and disconnects the cloud link, failing its waiting callers. onState gets the route so a cloud drop isn't mistaken for a LAN drop. CallInfo records the route so later close or talk handling can probably find the right link; those paths still need a look.

Edge cases: a re-login to the same port must not tear down the session. Host may be null; loopbackHost then returns false and the login is refused. A pending reply must fail only when the connection it was sent on drops, so SdkConnection tracks the fd per Pending. Shutdown stops cloud first, then LAN, then both dispatchers.

Tests should check that a login with a non-loopback host or port 0 fails with PCQ_ERR_ARGUMENT without contacting anything. LanRefresh must go to the LAN port while login and status go to the cloud port. Changing the cloud port must fail in-flight cloud requests and leave LAN requests untouched. The first media frames of a cloud call must still be delivered.